On Linux the main window's status bar cuts off text. The layouts were made for the Windows fonts the windows name: MS Shell Dlg, Arial and Courier New. Where those fonts are missing, Qt falls back to a generic, wider font such as DejaVu Sans. The menu hints in the first panel then no longer fit, and neither does the fixed title in the last panel, "Testy z pravidel silničního provozu". Every panel should show its whole text inside the window. Where the last panel's text cannot fit at the normal size, it should be set smaller rather than cut. Texts in other windows should also stay within their frames.

Today VytvorStavovyRadek creates four QLabel panels straight inside the QStatusBar. The first three get fixed widths of 400, 150 and 150 pixels. The fourth is added with stretch 1, and the status bar's own gaps sit between the panels. On a system without Arial or MS Shell Dlg, Qt picks whatever generic font it has. That font is wider than the one the fixed widths were chosen for, so the texts overflow their panels. The fixed widths are not wrong. The font metrics underneath them are.

The root fix is font substitution in the application constructor. MS Shell Dlg and Arial map to Liberation Sans or Arimo, and Courier New maps to Liberation Mono or Cousine. These fonts are metric-compatible, so text lays out as it does on Windows. I prefer this to widening panels or shrinking fonts everywhere, because it fixes every window at once without touching any layout.

The last panel still needs more care. It takes whatever width is left after 700 fixed pixels, and at the window's width that leftover may be slightly short of the title. I put the panels into their own QHBoxLayout with a spacing of 2, because the status bar's own gaps are wider. The last panel becomes a PopisekNaSirku with an Ignored horizontal size policy. That is a label which drops its pixel size until the text fits, never below 8 pixels, and which returns to its given size when it is wide again. The Ignored policy matters: without it, the label's size hint would push the window wider.

Edge cases follow. If neither compatible font is installed, the substitution does nothing, so the tests must QSKIP instead of failing. Arial may genuinely exist, so the check accepts either Arial itself or a substitute. A framed label with text that is not centred indents it by half an "x", so a "fits" check has to add that indent for the left-aligned first panel.

In this file the test should confirm that the substitutions resolve as intended. It should check that the window font is 11 pixels. Every panel's text should fit its contentsRect, and every panel should end within the window's width. The last panel should stay at 9 pixels or more. Then the test should trigger showStatusText for every action that has a status tip. Each tip should land in Panely[0] and fit there, and there should be at least 20 such actions, so the loop cannot pass vacuously. Other test files should cover the label's shrinking behaviour, the test form's lines staying inside their group boxes, and the headings of the statistics grid.